When a test launches the game as a child process under an AddressSanitizer build, the child's leak check scans dynamic TLS at exit. A GL driver's threads make that scan unsafe, so the child can crash or report spuriously. The launched game should get the same leak-check settings as the test binary, while any options the caller already sets are left alone.

The CGameProcess constructor builds the child's environment from the inherited variables plus options.environment, then turns it into envp for the exec. Nothing in that path adjusts sanitizer options. The test binary presumably sets intercept_tls_get_addr=0 for itself in testhome_main.cpp, but that is a default built into the binary, not an environment variable, so a sanitizer-built child comes up with the normal leak-check behaviour. I'll add a step after the caller's options are merged. If there is no ASAN_OPTIONS entry, it appends one. If there is one, it appends the setting with a ':' separator, or with none when the value is empty. If the value already mentions intercept_tls_get_addr, it leaves the entry as it is, so an explicit caller choice wins.

The step runs only when TAZRE_TEST_ASAN is defined, which probably comes from the new sanitizers header, and is a no-op otherwise. Checking for the name rather than a full key=value match is a bit loose, but it is enough here. A test should check all three cases: no ASAN_OPTIONS, an existing unrelated option, and an existing intercept_tls_get_addr.